When a reader line contains a lone carriage return, which editors treat as a line break, converting a reader place to an editor position gives the wrong line and column. Positions after such a break should land on the correct editor line and column.

A `Document` keeps two views of the text: reader lines, which probably split only on newline, and editor lines, where a lone carriage return also ends a line. `reader_place` and `lines_of` already bridge the two, and `lines_of(1)` reports that reader line 1 spans editor lines 0 to 1. The trouble is in `position`: it probably counts columns from the start of the reader line. For "ab\rcd\n", byte 3 would then come out as column 3 on editor line 0. The right answer is line 1, column 0.

I plan to make `position` locate the editor line that holds the byte, using the same break rules as `lines_of`, and count UTF-16 units from that line's start. One edge case is the carriage return itself: byte 2 should stay on line 0 at column 2. A CRLF pair must still count as one break. The test fixes byte 3 at {1,0} and the trailing newline byte 5 at {1,2}.